While a large drawing is still being drawn, the user cannot switch to one of the viewer's click modes, such as Measure (from the menu or its key). It should be possible. The chosen mode should be accepted without stopping the drawing, and the drawing should finish whole. Clicks made while it is still drawing should be ignored. The clicks after it ends should belong to the new mode, so that measuring two points shows "Dist = …" in the info window. Users should not have to wait for a long redraw before choosing what their next clicks do.

At present the draw-window command hook only says whether a command is handled at all, through `handles`. The frame probably treats every command it receives while a drawing runs as one that must stop or be refused, so Measure is either greyed out or cancels the redraw. Mode selections like zoom window, zoom in and out, pan, measure, point query and window query change nothing in the picture. They only decide what the next clicks mean, so they can be taken mid-drawing. I plan to give the hook a `takes_while_drawing` predicate keyed on the reissued row's draw id. It returns true for exactly those modes and false for anything unknown. A per-command predicate keeps the decision next to the table of reissued commands, instead of the frame needing a hard-coded list. The frame's command-update and dispatch code will still need a look to consult it.

There is an ordering problem in `RunRedraw`. `BusyScope` marks the viewer busy, and the frame probably refreshes command enablement at that moment. But `drawing_guard` is set only after that, so the frame would see "busy" without knowing a drawing is what runs, and would disable Measure. Setting the guard before the busy scope fixes that.

The test should pin down several things. Measure is enabled during the drawing, and triggering it does not end the drawing incomplete, so the first `drawingEnded` reports true. Clicks made during the drawing are dropped, so afterwards the active mode is `kDrawMeasure` with no band pending. Two clicks after the drawing produce the distance text in the info window. The shown image equals the earlier whole picture, which guards against a partial or interrupted render.